Two benchmark programs each carry an identical copy of a small helper that silences standard output while the optical-flow estimator prints its progress marks. Keep one shared copy so the benchmarks stay consistent and later fixes land in one place.

Right now each benchmark defines its own Quiet class in its anonymous namespace. The constructor swaps std::cout's buffer for an ostringstream's buffer and keeps the old one. The destructor puts the old buffer back. The two copies match character for character, along with the comment about the estimator's progress marks, so this is plain duplication and not a behavioural difference. I am moving the class into a shared header, benchQuiet.h, and including it in both benchmarks. The local BenchFlow subclasses really differ, since one also resets Weights to Mask in setLevel, so they stay where they are.

The header needs its own includes for iostream and sstream, and it should keep the member order. old_ is initialised from sink_.rdbuf(), so sink_ must be declared first. Both files then have to build and run as before, with the estimator's output still suppressed and cout restored after each Quiet scope. The header probably needs to sit in the benchmark include path. Whether the existing sstream includes can go still needs a look.